A reply that comes back late from the adapter stays in the input, and the next request then reads it as its own answer. Every request should start with that stale input dropped. The HID opening path is also being reworked, and the test support has to follow both changes.

Port is gaining a pure discard_input that the link probably calls before each request, so RecordingPort must override it. Here it can be a no-op. Its scripted reads answer requests strictly in order, so nothing is ever waiting before a request. If the fake dropped queued reads, it would eat the very replies the tests script. Late replies are better exercised on the virtual kit and a pty, where bytes really arrive late. PartialSerialReplyIsALostReply depended on the retry reading a reply that was queued before the retry was sent, which no longer fits, so it goes.

The library no longer opens HID through open_hid_port. It lists adapters and then opens one with an error out-parameter. The test build's counting hooks, hid_ports_to_open and hid_open_calls, lose their purpose, and so do their extern declarations here. The stubs return no adapters and ENOENT. Tests attach ports with link_attach instead.

The usb_hid_init and no-serial-port tests move to the kit. There, a test should pin that a late reply is discarded and not returned for the next request.